When I cancel editing a race course, the replay I was watching before I started editing does not come back. I am left on a still chart and have to turn the replay on again myself. Cancel should put the session back the way it was, replay included.

StartEditing calls Stop() and switches to the track page so that the still chart of the whole race holds every mark in place while it is dragged. Stop() probably also clears state_.options.autoTrace. CancelEditing then only runs EndEditing() and Redraw(), so nothing brings the replay back. I'll add a member, autoTraceBeforeEditing_, declared next to beforeEditing_ in the header. I'll set it in StartEditing before Stop() runs, and only when editing_ is still false. Otherwise a second StartEditing call during an edit would record the already-stopped value. On cancel, if replay was on, I call SetAutoTrace(true), which presumably redraws as well. If not, I keep the plain Redraw().

I'm leaving SaveEdits alone for now. Whether saving should also restore the replay is a separate decision. The test should check that after Cancel, autoTrace is true and CheckBox1 is checked. It should then click the box off and confirm that the still chart shows the dragged mark back where it was, with the file untouched.